Every operation that starts a worker job in the native tool module currently builds the task itself: it looks up the task type, assembles a command, calls a task-building helper, and then hands the task to the manager through a second helper. The validate path and the run path each repeat this sequence with raw PyObject pointers. This should become a single way to start a job, and the lookup order should be clear. A host or test that rebinds SubprocessTask or the owner's _manager must see the next job use its replacement.

Today this header declares json_text and capture_json_encoding, make_custom_task taking a task type the caller has already looked up, spawn_job taking owner and task, run_function_command, and run_answer. All of them take PyObject*. The caller has to do the steps in the right order. In validate_code, start_validation looks up SubprocessTask through global(), builds the command dict, calls make_custom_task, and passes the result to spawn_job. The run path probably does the same thing by hand. Because of this the order of the reads (task type, then command, then _manager) depends on each caller's discipline.

I will replace make_custom_task and spawn_job with one template, start_job(owner, timeout, make_command). It reads SubprocessTask, then builds the command through the callable, then calls the task type with the keywords in constants().kw_task, then reads owner._manager and calls spawn on it. The command is a lambda and not a prebuilt argument, so command construction stays between the two lookups, in the same place it has now. Because of the template, the header needs state.hpp for names(), constants() and global. I will also move the AnswerOrJob struct here so that bodies can share it. json_text and capture_json_encoding move out to their own header, and callers will include json_text.hpp. The remaining functions switch to py::Borrowed, and the include becomes runtime/py.hpp.

Callers need updating. Validate becomes a lambda that builds the action/code dict with validate_timeout, and the run path probably uses run_function_command inside its lambda. A test should rebind SubprocessTask and _manager between two calls and check that the second job uses the replacements. It should also check that a rebound task type is read before the command is built.